Hosts that the user's ~/.ssh/config reaches through a ProxyJump entry cannot be connected to today: the session goes straight to the target address. Sessions to such hosts should go through the named jump host, as OpenSSH's ssh does, so that hosts reachable only via a bastion work.

Today CreateSessionConnection builds the connection for the host's protocol. For every protocol except file and serial it calls LeadThroughProxy, then returns. Nothing consults the host's ProxyJump, which THostConfig now carries as "[user@]host[:port]" taken from ~/.ssh/config. So a jump host named there is silently ignored, and the session tries the target address directly. I want a second step right after the proxy step, LeadThroughJumpHost, living in a new ssh/jump_connection unit. I chain it after the proxy instead of folding it into LeadThroughProxy because they are different things. Any SOCKS proxy belongs to the jump host's own connection, while the target is then reached through that SSH link.

Calling it unconditionally means it has to do nothing when ProxyJump is empty. That covers file and serial hosts, and probably any non-SSH protocol, though I need to decide that inside the helper. Elsewhere, the log header gains a "Via SSH jump host" line. Tests should check three things. A host with no ProxyJump connects exactly as before. A jump host with user and port is parsed and dialled first. A configured SOCKS proxy is applied to the jump leg, not to the target.